Rotating a plane by 90 or 270 degrees is slow. For one- and two-byte samples (8-bit planes and 16-bit deep planes), a quarter turn currently reads the source one sample at a time, jumping a full source row between reads. The turn then costs more than the pixel conversion that follows it. Quarter turns should be much faster for these sample sizes, on any target and without special instruction sets. The output must stay identical for every rotation, every flip combination, every element size, and plane sizes that are not multiples of any block size.

`turn_plane` reduces each orientation to a walk: an origin pointer plus steps `dx` and `dy` in the source, where `dx` moves to the next output column and `dy` to the next output row. Outside its early-return path, it switches on `element_size` and hands the walk to `copy_walked<N>`, which copies sample by sample. For a quarter turn the walk crosses rows. `dy` is plus or minus one element, so consecutive output rows move one sample along a source row, while `dx` jumps a whole source line per output column. Each output row therefore touches a different source line for every sample. That is the slowness: scattered small reads that cost more than the conversion afterwards.

I can detect this case cheaply as `walk.dy == ±element_size`. For sizes 1 and 2 I'll route it to a blocked transpose. A 64-bit word holds 8 bytes or 4 sixteen-bit samples, so I read N words, where N is 8 or 4. Word i holds the N samples of output column x + i for rows y through y + N − 1, which are contiguous in the source. I transpose the N×N block in registers with the usual mask-and-shift swap network: 8-, 16- and 32-bit stages for bytes, 16- and 32-bit stages for shorts. Then I store each word as 8 bytes into output row y + j. I'm choosing plain integer code over SIMD intrinsics so it needs no per-target variants. The blocking is what matters, because it turns N scattered reads per output word into one 8-byte load per source line. Packed RGB24 and wider elements stay on `copy_walked`. A 3-byte sample doesn't tile a word, and wider ones give too few lanes to be worth it.

The negative step needs care. When `dy` is negative, the N samples run backwards in memory. I load the 8 bytes ending at `p` (starting at `p - (LANES - 1) * Size`) and reverse the lanes so sample k still lands in lane k. For bytes that is `__builtin_bswap64`. For shorts I swap the 32-bit halves, then the 16-bit pairs within each half. That builtin is a GCC/Clang extension, which probably matches the project's compilers but is worth confirming. The lane numbering also follows the memcpy layout, so I want to double-check that the load and store sides agree.

Edges: blocks cover only `out_w / N * N` by `out_h / N * N`. A second pass fills everything else one sample at a time. Rows inside the block height start at `block_w`, and rows below the blocks start at 0, so nothing is copied twice or missed. When a dimension is smaller than N, the block loop doesn't run and the edge pass does everything, which covers 1×1 planes. Destination rows are addressed with `destination_line` in both passes, so padded output lines work too.

Nothing else in `turn_plane` has to change. The non-crossing walks and the other element sizes keep their current path.

The tests need to pin the exact mapping, not just a few clips. I'll add a test that builds planes of 1×1, 7×9, 8×8, 17×3, 16×24 and 33×15, with source lines padded by 5 bytes. It runs element sizes 1, 2, 3, 4, 6 and 8 through all four rotations and all four flip combinations, and checks each output sample against the source coordinate computed independently. That catches wrong lane order, wrong edge bounds and both step signs. I'll also add another deep clip to `MovePixelsExactly` so a real 16-bit decode goes through the new path end to end.